Every dialog, modal or modeless, allocates a small heap record on the way in so that the dialog procedure can find both the Win32 UI object and the dialog's window wrapper. That record is then freed from three places: the dialog procedure on WM_NCDESTROY, and the two creation paths when creation fails. Keeping those paths in agreement is fragile, and a mistake means a leak or a double free. I want the dialog procedure to reach everything it needs without any per-dialog heap allocation. Behaviour should stay the same: open, init, script events, step timers, message handling and teardown.

Today runModal and openModeless each `new` a DialogStart holding the Win32Ui pointer and the DialogWindow pointer, and pass it as the creation lparam. dialogProcedure stores it in DWLP_USER on WM_INITDIALOG. Every later message reads it back to get the window and, for step timers, the UI's script_. On WM_NCDESTROY the procedure clears DWLP_USER, detaches the window and deletes the record. If creation fails, the callers have to delete it themselves. runModal checks for `ended == -1 && !window.hwnd()`, and openModeless checks for a null hwnd.

The underlying issue is that the record duplicates what the DialogWindow could carry itself. The DialogWindow is already long-lived: attach() puts it into the windows_ map keyed by its Dialog. The only thing missing is a way back to the Win32Ui. Splitting ownership between a heap record and two creation paths means three places have to agree on who frees it. The modal condition also depends on the order in which hwnd gets set in attach() and DWLP_USER gets set in WM_INITDIALOG. That is easy to break by rearranging the init code.

The simplest fix is to give DialogWindow a reference to its Win32Ui. It would be constructed as DialogWindow(*this, dialog) in attach(), exposed through an accessor, and the DialogWindow address would be passed directly as lparam. The procedure then casts DWLP_USER straight to DialogWindow*. It would get the UI through the window and read script_ from it (dialogProcedure is a static member, so it can still touch the private field). With nothing allocated, nothing needs freeing: WM_NCDESTROY only clears DWLP_USER and detaches, and both failure branches disappear. In runModal the return value of DialogBoxIndirectParamW is then unused, because the result already comes from dialog->hasEnded() and dialog->result(). I considered keeping the record but making it a member or a std::unique_ptr. That would still mean two objects describing one window. The other option, a global or static map from HWND to window, adds lookup state for no benefit, since DWLP_USER already provides a per-window slot.

The edge cases all come down to lifetime. The pointer in DWLP_USER now points into storage owned by windows_, not into storage the procedure owns. So I need to check that a DialogWindow is never erased from windows_ while its HWND still exists and could receive messages. Probably that holds, because detach runs from WM_NCDESTROY, but the code that erases from the map still needs a look. Messages that arrive before WM_INITDIALOG still find DWLP_USER at zero and return FALSE, the same as before. After WM_NCDESTROY clears the slot, any stray message also returns FALSE. Failed creation now leaks nothing by construction.

The header needs a forward declaration of Win32Ui, the new constructor, the ui_ reference member, and the accessor. Since the class is non-copyable and holds references, adding one more reference member does not change its semantics. I also need to check whether anything else constructs DialogWindow with the old single-argument constructor.

A test should open and close both a modal and a modeless dialog. It should confirm that the "open" script event and dialogStarted still fire, that a step timer still reaches script->step with the right window, and that handled messages still set DWLP_MSGRESULT. It should also force a creation failure, for example with a malformed template, and check there is no crash and that a modal run returns 0 when the dialog never ended. Running these under a leak checker would confirm nothing is left allocated per dialog.